The "seltool" builtin action still acts on the last clicked element after that element's frame has left the frame stack, for example when other code pops the frame. It then reads a stale element and can change the selected magic kind. Once the clicked element's frame is gone, the action should do nothing.

Right now DoBuiltinAction's "seltool" branch only checks that clickedElement is non-null. After that it copies *clickedElement and uses it to move the "selectborder" and pick the tool. clickedElement is a raw pointer into a frame's images, buttons or strings. If something outside the click path pops or releases that frame, the pointer dangles. Nothing clears it, so a later "d_seltool" reads freed memory. I could try clearing clickedElement at every place a frame is dropped. But the test pops frames directly with frames.pop_back(), and other code may do the same, so hooks would miss cases. Instead I'll add a const OwnsElement on ui. It walks every frame in the stack and compares addresses against each element in images, buttons and strings. It compares addresses only and never dereferences the pointer.

The "seltool" branch returns early when the element isn't owned. The linear scan costs little because it only runs on this action. The header needs the new private declaration. The test opens a frame, clicks the tool so magicKind becomes 6, pops the frame, resets magicKind to -1 and runs "d_seltool". magicKind must stay -1.